Dropping files onto a folder pane runs the whole copy while the drag is still in progress, so the drag source waits until the copy has finished and the interface stalls on large drops. A drop should be accepted at once, with the copy starting only after the drop is over. The window tests also need to keep working once the copy no longer happens during the drop event itself.

Today FolderPane::dropEvent sets the copy action, accepts the event and emits Dropped straight away, so the whole copy runs inside the drop handler. The drag cannot finish until the copy does. The fix is in the pane: it should work out the target folder from the drop position while the event is still valid, then emit Dropped through a queued invocation. Deferring it to a thread would change more than needed, and the queued call keeps everything on the GUI thread. Capturing the files list and the folder path by value matters, because the event is gone by the time the queued call runs.

This test file has to follow. DroppedEntriesAreCopiedIntoThePane sends the drop and then checks the copied file right away. That check would now fail, so the test needs to flush posted events with QApplication::sendPostedEvents before reading the file. It should still check that the drop action is CopyAction and that the source file remains. I am also tightening the button test. It should assert that the selected entry's model flags include Qt::ItemIsDragEnabled, so that a pane which stops offering its entries for dragging is caught.